The kxctl show test, which expects every visible command's window to show its columns and rows, now covers the SNMP Target MIB windows. Their Target Address Table and Target Parameters tables are empty because no profile fills them. The test should accept that emptiness, not report those windows as missing values.

EveryVisibleCommandShowsItsColumns walks catalogueEntries(), skips hidden entries, and for each window expects the shown columns and rows, with no value missing. The mayBeEmpty set exempts only "SNMP V3 > User-based Security Model > User Table", because the agent library keeps that table and no user is configured. Generic commands are now wired in the main form, and the menu test now counts MenuKind::Generic as working. Probably that is why the Target MIB tables are now reached, and like the user table, the library owns them and the profile adds no rows.

I'll add "SNMP V3 > SNMP Target MIB > Target Address Table" and "SNMP V3 > SNMP Target MIB > Target Parameters" to mayBeEmpty, and change the comment to say the library keeps these tables. Loosening the rule that rows must appear would hide real gaps elsewhere, so the exemption stays by exact path. The paths must match the catalogue strings exactly, and I still need to check that they do. Every other window must still show values.